Input scripts can't press the new pause key. Scripted runs can name only Z, Left, Right, Enter and Escape, so headless and test runs can't exercise pausing. Scripts should accept the pause key by name (and as "P"), and the unknown-key message should list it.

ParseKeyName looks a script word up in a small static table of name/Key pairs and fails on anything else. InputScript::Parse then reports "unknown key '...'" with a fixed list of accepted names. Now that the Key enum gains Pause, which is P on the keyboard and Start where the scene lets it pause, a script has no way to hold it. So scripted input can't drive the pause path the way the real keyboard and gamepad can.

I'll add two table entries, "P" and "Pause", both mapping to Key::Pause. "P" matches the keyboard key and "Pause" matches the enum name. The error text gains P so the hint stays truthful. The bit set into range.keys comes from the key's enum value, so Pause lands on the next bit up. That probably agrees with the replay format's Pause bit of 32, but I still need to check that range.keys is wide enough. A test should confirm that both spellings parse to Pause and that an unknown name produces the updated message.